Calls that a method makes on its own object (`self.m()`, `this.m()`, `this->m()`) bind badly today: the edge can reach another type's method of the same name, or a namesake in the caller's file. Calls on the result of a call (`p.tokens().advance()`) do not reach the returned type's method. Calls written inside Rust macro arguments (`println!("{}", total(x))`) are lost entirely. The call graph should bind own-object calls to the enclosing type, follow declared return types through chained calls, and see calls inside Rust macros. Wrong or missing edges mislead anyone navigating the graph.

Right now a call like `self.m()` becomes a pending edge that only has the receiver text, "self" or "this", as its key. Resolution later treats that like any unknown receiver. The resolver falls back to a same-file match or to a candidate beside an owner named like the receiver, so a method can be linked to a different type's method of the same name. At the same time the resolver is being tightened so that an unknown receiver binds to no namesake. If I change nothing here, own-object calls would lose their edges completely. So the walk has to know which type it is inside. Scopes are only pushed as optional FQN strings, with no record of whether a scope is a type. For C++ out-of-class definitions (`void A::run() {}`), the function scope comes from the symbol table, and its owner is not kept anywhere.

I'll keep a parallel `owners` vector next to `scopes`. A scope opened by a type-like rule (ClassLike, OtherType, RustType, RustImpl, CppClass) owns itself. A C++ method scope carries its node's `parent_fqn`, so the map of function scopes needs to hold a small struct with the fqn and an optional owner, not a bare string. To find the enclosing type I walk `declared.parents` upward until I reach a scope with an owner or the root. I cap that walk at 64 steps, because nested lambdas sit well within that and a bound costs nothing. When a call edge has no pending kind and its key is self or this, I rewrite the target to `Owner::member` and clear the key and member. If there is no owner, clearing still stops any fuzzy binding. `await_returned_type` also needs to accept self/this receivers. It uses the enclosing type's last segment as the owner name, because that is the form the declared-type lookup uses.

For chained calls, I look at the call's object. Under ObjectAndName that is the object field. Otherwise it is the first named child of a callee that has at least two named children and is not itself a call. If that object is a call node, I record the inner callee text and the outer member. The member is the text after the last "." or "->", and I reject it if it contains punctuation or spaces. After receiver types are named, I run `await_returned_type` on the inner callee and turn the edge into a returned-member wait. Both texts are charged against `callee_text_left`, the same way ordinary edges are, so a long chain like f()()() cannot grow memory quadratically. In `resolve_edges`, an edge of the receiver-type kind whose key I cleared must keep the target it already has. It must not fall through to the member-of-symbol lookup.

Rust macros store their arguments as flat tokens inside `token_tree`. I scan the children for a path made of identifiers or `self` joined by `::` or `.`, followed by a parenthesised token tree. I build the callee from the content bytes and move the span start to the first token of the name. I only do this for UTF-8 content, since I slice the content directly. I skip anything inside `macro_rules!` definitions, because tokens there don't call anything where they stand. The check for an enclosing definition runs lazily, only once a candidate call appears, so ordinary token trees don't climb the frame stack.

Edge cases: `this->m` in C++ is handled because I cut at "->". A Rust impl whose FQN is qualified with "::" is handled by taking the last segment as the owner. A nested macro token tree is visited in its own right as a token_tree node.

Tests should pin these down. `self.m()` inside an impl or class binds to that type's method even when another type in the same file defines `m`. A C++ out-of-class method that calls `this->helper()` binds to its own class. `p.tokens().advance()` reaches `Tokens::advance` through the declared return type. `println!("{}", total(x))` yields an edge to `total` with the right span. Nothing comes from `macro_rules!` bodies.